A number of lines in the clock window's test files run past the project's line-length limit. The long ones are mostly the loops over the three labels, long EXPECT calls with streamed messages, and table rows in the startup tests. They are awkward to read in side-by-side review and do not match how the rest of the code is laid out. I want these test sources wrapped to the same column limit as the rest of the code, with continuation lines aligned consistently. No test should change in behaviour, in coverage or in the failure messages it prints.

In the startup test file several lines run well past the column limit the rest of the code keeps to. The longest are the range-for loops over timeLine, zoneAbbreviation and zoneLine in EmptyStoreGivesEveryDefault and FullStoreRestoresEveryValue. Two more are the EXPECT_EQ inside the first of those loops, with its streamed objectName, and the EXPECT_NEAR on the abbreviation's point size, whose expected value is e.timeFontSize * 0.4 with a tolerance of 1e-5. The last are two rows of the cases table in EachChangeIsOnDiskAtOnce: the display-mode row and the text-colour row, which carry a lambda, a store key and an expected value. Nothing here is broken. It is purely layout, and the sibling test files have the same overflow, so I am treating this as one formatting pass across the test sources.

I want the wrapping to look the way a formatter would produce it, not hand-styled. That way the next automated run leaves it alone. For the range-for loops, the initializer list moves to a continuation line indented under the loop. For EXPECT macros, a later argument aligns under the first, or the streamed message moves to its own line. The FullStoreRestoresEveryValue loop body already streams its message on a separate line, so only its header needs wrapping.

I considered other routes. One is to pull the label list into a local array or a helper. That is tempting, because the same three-label list appears in several tests and files. But it changes test structure and makes a formatting pass into a refactor. It also risks altering the order in which labels are checked. The zone-database test deliberately lists the labels in a different order. Another route is to raise the column limit, which would just hide the problem. I am keeping every expression token-for-token identical, except that the popup-menu test's display-mode cast moves into a local, and otherwise changing only whitespace and line breaks.

For the cases table, the aggregate initializers split after the lambda, or after the key in the text-colour row. The rest goes on a continuation line aligned one column inside the brace. The text-colour row still computes its expected string with std::to_string(Bgr(192, 192, 192)). The row order and the field order must not move, since the test iterates the array and reports by name. The tolerance in EXPECT_NEAR has to stay 1e-5, and every << message must still attach to the same assertion.

Verification is behavioural equality. The suite should compile and every test should pass exactly as before, with the same test names and the same failure text. No new test is needed, because no behaviour changes. A formatter check over the test directory is probably the right guard to keep lines from creeping back past the limit.